HasRows reads backwards. It returns 1 when the table has no position row and 0 when it has one, so every call site has to remember the inverted error-code convention. It should answer the question its name asks: true when rows exist, false when they do not.

Today HasRows follows the old status-code style, where nonzero means "cannot proceed". With an empty grid it shows the warning dialog in English or Japanese and returns 1. After a table is created with newTable(1,1) it returns 0 and stays silent. A call like `if (HasRows(ctx))` therefore means the opposite of what it says, and that is a trap. I'll make it return a truth value that matches the name, probably a bool. I'll keep the dialog side effect exactly as it is, so only the meaning of the result flips. Renaming it to something like NoRows would also remove the confusion, but the name is already the right question, so the value is what should change.

Every caller now needs a look and an inverted test. That includes the DeleteLine path, where removing the only row should leave HasRows false. The tests should pin down both languages. With no rows, the result is false and exactly one message with the existing text is shown. With a 1×1 table and the dialogs cleared, the result is true and no message appears.